When a profile encodes to an MPEG-1 or MPEG-2 video at a standard DVD or Video CD frame size, the converter treats the frame as square pixels, so a title is squeezed, or gets the wrong bars. Those frames should be recognised as anamorphic, with the picture letterboxed or pillarboxed to the frame's display aspect and that aspect declared.

Deciding whether a frame is anamorphic needs the profile's video codec, since 720:576 from libx264 is square-pixel while the same size from mpeg2video is not. So the output settings record gains a codec value next to the size, aspect, bitrate and sample rate. Parsing fills it from -c:v or -vcodec, and picture fitting now also takes the title's aspect. Because the record is filled by brace initialisation in the parser tests, the initialisers here should name the new member too, rather than leave it default, so every field is deliberately set.

In the test that passes a nonexistent profile, I give the codec a real value, mpeg4, so the copy kept in before still covers it. Whether the comparison against before actually checks the codec depends on how the record compares, which still needs a look. In the test that loads a profile over stale values, the codec gets a dummy 9 like the others. The expected option string stays as it is. I should check whether parsing clears the codec when a profile names none, and probably assert that it does.